The code that finds and identifies the Kys on the FireWire bus is written twice. The CLI's `list` command does it one way, and the restart follower does it another. The two can drift apart. For example, they could disagree about when a returned Ky counts as identified. `kyfw list` should use the shared lookup and still report the same things as before.

Today RunList calls the CLI's FindKys. That function fills a vector and a problem string through out-parameters, and it opens each matching unit itself through DownloadUnit and IdentifyKy, catching DeviceError. The restart follower repeats the same open-and-identify loop in its Look. The fix is to move that loop into one shared place that returns a result which either holds the units or holds a failure. The CLI then keeps only a thin IdentifyKys that wraps each unit in its FoundKy. Inside RunList, the failure text now comes from found.Failure().What(). That same text still goes to stderr and into the JSON "message", and the command still exits with kExitNoKy.

I keep the vector as a const reference to *found, so the usable check and WhyNoKy stay as they are. ExplainNoKy now takes the bus by pointer, and WhyNoKy already passes &bus to it. I still need to look at the other callers of the old FindKys. A test should pin down three things. A bus failure must still print the "cannot look at the FireWire bus" text, or whatever the shared code now says. An empty bus must give the NotFound reason. A unit that fails to open must still show the status from CheckUnopenedUnit.